When an old .xls workbook is converted to .xlsx, the column widths come out wrong. The conversion rounds each width through its own unit, so a column set to 3.5078125 characters comes out slightly different. Neighbouring columns with different widths get lumped into one range with a single width. Columns whose rounded width matches the sheet default lose their own width entirely. The corrected sheet should carry each column's exact width as the legacy sheet's column records give it. It should keep what the conversion got right: style, hidden state and outline level.

SheetCorrector already streams each worksheet part and rewrites it from the legacy records. It fixes row heights from ROW and DEFAULTROWHEIGHT, cell formats from XFs, and merges. It does nothing with columns: whatever `<cols>` the conversion produced passes through untouched. The legacy reader has to start collecting COLINFO records as well. I give LegacySheetFormats a `columns` map keyed by 0-based column, holding the raw width in 1/256 of a character and the options word. Since that is the .xlsx width unit, no conversion factor is needed, only exact decimal output. In widthInCharacters, the whole part is width / 256. The remainder times 390625 gives eight fraction digits, which I zero-pad on the left and strip of trailing zeros. So 898 becomes "3.5078125" and 2560 becomes "10", with no floating point involved.

The converted sheet can be wrong in three ways, and each needs its own handling. A `<col min max>` range may span legacy columns of different widths. Then I split it where the legacy width changes. Every part keeps the converted attributes and only gets its min, max and width replaced. All parts but the last are written as self-closing tags straight into buffer_. The last stays in the attribute list so the normal path emits it. This is simpler than rebuilding `<col>` from legacy options alone, and it keeps the style index the conversion assigned, which COLINFO's XF would otherwise make me remap. Columns with no legacy record keep the converted width.

The second case is a column the conversion dropped, because its rounded width equalled the default. I track nextColumn_, the 1-based column up to which output is complete. Before each converted `<col>`, and again when `</cols>` closes, I fill the gap with new `<col>` elements. Consecutive legacy columns with identical LegacyColumn values are grouped, and each group gets width, customWidth, and hidden, outlineLevel and collapsed decoded from the options bits. The third case is a sheet with no `<cols>` at all. When sheetData opens and no `cols` element has been seen but the legacy sheet has columns, I emit a whole `<cols>` block first. The schema puts cols before sheetData, so that position is right. I reuse the namespace prefix taken from the sheetData tag's name so a prefixed document stays consistent.

Bounds matter here. Legacy columns run 0..255, so 1-based 1..256, and kAfterLastColumn is 0x100. When splitting, I stop grouping at 256. If a range reaches past it, the trailing part extends to the converted max, so columns past the legacy ones stay with the last part. Filling stops at kAfterLastColumn + 1. A `<col>` with a missing or unparsable min or max, min 0, or max below min is left alone. nextColumn_ only moves forward, via max, so overlapping or out-of-order ranges cannot make me write a column twice. Inserted elements go after closePending() at `</cols>`, so they do not land inside a still-open tag.

I still need to check how the reader clamps a COLINFO last column of 256, which some writers produce. It should cap at 255 so the map never holds a column the corrector treats as past the end.

Tests should pin down:
- the width text for 898 and 2560;
- a converted range split at a width change, with style and hidden kept on every part;
- a default-width column restored between two converted ranges and after the last one;
- a whole `<cols>` inserted, with the right prefix, when the converted sheet has none;
- options decoded into hidden, outlineLevel and collapsed;
- a range running to a high max keeping its tail;
- malformed min or max passing through unchanged.